A script can hand over a file path megabytes long, and when it is logged the whole path goes into one log line. That makes the log unreadable. Paths written to the log should be cut to a bounded length, the same way other texts from the admin script are now cut before they are shown.

In this file, `shown` turns a path into a log string by running `utf8Text` and then `replaceControlCharacters`. It has no bound, so a path of any length reaches the log whole. The controller is moving from its own `head` helper and `kLargestBoxText` to a shared `shownText`, which cuts a text to `kShownTextLimit` characters and adds an ellipsis. It sits in ShownText.h, with cutting support in core/TextCut.h. I want this file on that same helper, with `ScriptEncoding::Utf8`, rather than a second private cutter. The old `head` cut in bytes and only knew UTF-8 boundaries, while the shared helper is the one rule everything else now follows.

I keep `replaceControlCharacters` on the outside, so the cut text is still cleaned. I don't pass the cut flag, because a path cut in a log line needs no separate warning. That is unlike the controller's `noteCut`, which belongs to a script run. The include of ScriptStrings.h probably goes, if `utf8Text` was its only use here; that still needs a check. A test should feed a path longer than the limit and check that the result is bounded and ends in an ellipsis, that a short path passes through unchanged, and that a control character is replaced inside a cut path.